Two things need fixing in the MDB description writer. First, a model description can declare a user attribute whose name is the same as a built-in entity's name, such as QI, GL or D. The writer accepts it, but the run then refuses it, because the built-in entity wins every match. The writer should reject such a name itself and report the line.

Second, callers that load a sizes file by path each open the file and build their own "cannot be read" error. Reading a sizes file from a path should be supported directly. A file that cannot be opened should be reported the same way as a spoilt one.

Today the Reader's attribute handling checks only that the type is real, integer or character and that the name is not already used in any attribute group. The run-time side is getting its own check, in fill_attribute_names, using is_entity_mnemonic, so the same function should back the writer's check. That way both sides agree on what counts as an entity name, and nobody keeps a second list in sync. I put the check after the duplicate test, so a duplicate is still reported as "named twice". The failure goes through l.fail, so it carries the line number. The tests should pin that line number for a real, a character and an integer attribute (QI, GL, D).

For the sizes file, the plate bench currently opens "PLATE.flags" with its own ifstream and throws a DescriptionError by hand. I'm adding an overload of read_sizes_file that takes a path. It throws DescriptionError when the stream does not open, with a message that says kalvir_mdb_write writes the file beside the MDB file, and otherwise delegates to the istream version. The bench then just passes the path as a std::string. A test should check that a path that does not exist throws DescriptionError.